A saved training run cannot currently bring back the random number engine's position. After a resume, the draws differ from the ones an uninterrupted run would have made. The engine's full state should be readable and writable, so that a restored run continues the same random sequence.

RandomEngine keeps four private 32-bit state words in s_. It can be compared with the default operator==, but its state cannot be read out or set. The run backup needs the engine's exact position, both for each FreshStream and for each ItemDraws scope, and reseeding cannot give that back. I am adding a state() that returns the four words as a std::array, and a set_state that copies them back in. I use an array rather than a serialize method because the byte layout belongs to the backup writer, not to the engine.

There is one edge case. An all-zero state is a fixed point of this kind of generator, and the engine never reaches it through seeding. A corrupt or crafted backup could still supply it, so set_state refuses it, returns false and leaves the engine unchanged. The caller turns that into its own error. Tests should check that state() followed by set_state() reproduces the next draws, and that zero words are rejected without changing the engine.